The mosaic editor's windows ignore files dragged in from the file manager. Users want to drop photos, or whole folders of photos, onto the image library editor and have them added, much as Add Photos already does. Drag-and-drop elsewhere should work the same way. Tool windows opened from the main form should also stay attached to it and open centred over it, not float loose. This matters because building a library one file dialog at a time is slow.

This window-support helper file has CentreWindow and ShowWithParent, and nothing that knows about dropped data. Each window that wants to accept drops would have to unpack QMimeData itself: check hasUrls, keep only local files that still exist, and decide which ones count as photos. I would rather do that once here. DroppedPaths returns existing local paths, both files and folders, because the library editor walks folders itself with QDirIterator and keeps only photo files. IsPhotoFileName is a plain suffix check, lower-cased, against jpg, jpeg, png, bmp, tif and tiff. The editor needs it for folder contents, so it has to be exported. DroppedPhotos is the narrower filter for windows that take only single image files: it keeps regular files with a photo suffix. Non-local URLs drop out quietly, and so do paths that have vanished. Nothing gets its contents read, so a misnamed file still passes. That is acceptable at this layer.

For tool windows I add ShowToolWindow. It reparents with Qt::Tool and keeps the other flags outside the window-type mask. It recentres only the first time, meaning when the parent or type actually changes, so a window the user has moved stays where they put it. A null parent just shows the window. Tests should cover these cases: a mix of remote and local URLs, a missing file, upper-case suffixes, a folder left in by DroppedPaths but removed by DroppedPhotos, and a second ShowToolWindow call that does not move the window.